On high-DPI screens, the outline shapes that TTransPanel draws with odd pen widths land half a pixel off, so they look blurred or shifted. The outline should cover the same logical pixels it covers at normal scale, so that drawings match on every display.

Right now paintShape sets shapePen_, computes the box with ShapeBox and strokes an adjusted rectangle, with no regard for the device scale. Qt centres the pen on the geometric line. At one device pixel per logical pixel, an odd-width pen still covers the line's own pixel plus those to the right and below, which matches the system pen. On a finer device the centring is honoured exactly, so the stroke straddles the pixel boundary and the outline sits half a logical pixel up and left, smearing across device pixels. The fix is to shift the painter by half a pixel in both directions, but only when the paint scale is not 1.0 and the width is odd. Even widths already centre cleanly on the boundary.

I'd rather not fudge the box coordinates inside ShapeBox. That keeps the geometry independent of scale, and the translate sits inside the existing save/restore. I need a small helper that reads the painter's device scale. I put it in a new PaintScale header so other paint paths can use it too; the icon pixmap now takes a devicePixelRatio in the same spirit. I should check whether a zero-width cosmetic pen counts as odd here; it does not, since 0 % 2 is 0. Tests should render at ratio 2 with pen widths 1 and 2, and assert that the covered logical pixels match the ratio 1 output.